The DMS control-point tests have grown untidy. The case of a server that reports a total of zero on every page lives inside the miscounting-server test, even though it checks the same thing as the per-page-size test: one Browse request per page when the container size is known. Several checks are repeated in two tests: a search criterion, the level media type query and a proxy ioctl. One test keeps a server reference only to clear calls at the very end. I want each behaviour checked once, in the test it belongs to, with the same coverage as today.

Today ServersThatMiscount ends with a block that turns on total_zero and zeroes returned_extra. It then enters the root, steps into the bulk container with childCount 120, clears the recorded calls and walks indices 0 to 119. Each title must read "Track i", and the block expects exactly 3 Browse calls. That is the "one request per page" property, and OneRequestPerPageAtEachPageSize already exists for it. It runs the same walk for page sizes 50, 20 and 120. Only the reporting of the total differs, so this case belongs there as one more row.

I plan to turn the plain list of page sizes into a small table of page size plus a total_zero flag: 50, 20 and 120 with a real total, then 50 with no total. The old block never set a cache size, and 3 requests for 120 items fits a page of 50, so 50 is the right row. Now that one page size appears twice, each iteration needs a SCOPED_TRACE naming the page and whether the total is zero, or a failure will not say which row broke. The existing per-row assertions then cover the zero-total server just as they cover the others, including the request count and the out-of-range go_index returning 9.

The delicate part is total_zero itself. The server thread reads it without a lock. I write it only when its value actually changes between rows, and only between rows, when no request is in flight. A comment there should say why the comparison is kept. After the loop I reset it to false so later tests see a normal server. One thing I still need to check: if an ASSERT fails while the zero-total row runs, the reset is skipped. Whether that matters depends on whether the fixture gives each test a fresh server.

ServersThatMiscount loses the block but keeps its trailing reset of total_zero and returned_extra. That is harmless, and returned_extra still has to go back to zero after the miscount cases. The new row does not touch returned_extra. The reset at the end of ServersThatMiscount and the order of the rows should make that fine, but I want to confirm that nothing else leaves it nonzero.

The rest is removing duplicates. BookmarksBringFreshContextsBack binds CdsServer &s only to call s.clear_calls() as its last statement, which checks nothing. I keep the standard_server() call for its setup and drop the reference and the clear. In SearchAndSortCriteriaAsTheServerGetsThem, the photoItem criterion is a pure text translation that is already checked without a server. I drop it from the server-backed table and leave a comment saying so. KnownKindsAndWellKnownBookmarks ends by asking GetLevelMediaType and expecting "Unknown". ServerIoctls already has that row, so the tail goes. The DisableDMSProxy row in ServerIoctls is probably exercised more meaningfully in KindsByBaseUrlAndTheProxyChoice. I will confirm that before dropping it, so the ioctl is not left untested.

What the tests must pin down afterwards: a server that claims zero totals on every page is still read to the end of a 120-child container, every title is right, and it takes the same number of Browse requests as a well-behaved server at a page of 50. Every other dropped check must still exist in exactly one place. The whole suite should pass unchanged in what it asserts.